Several volume test files each carry their own copy of the code that reads a volume's NAME.files listing, along with path and state helpers. The copies have drifted in field names and shape. Every test should read the listing one shared way, so the format is defined in a single place.

In this test file, Listed is a local struct with state, path, size and sha256. ListedFiles opens QUARVELIN_TESTDATA_DIR/volumes/NAME.files and splits each line on tabs into those four fields. The exFAT test has the same code, except the field is named sha. The FAT test keys by path and drops the path field, and the other test files also repeat PathOf and StateName. Once the parser lives in the testing helpers as ListedFile and ListedFiles, I can delete the local struct and function here. A using-alias keeps the name Listed, so the test bodies stay as they are.

Another option is to leave each copy alone and only fix the drift. That does not stop the copies from splitting again. So the FAT test keeps a thin wrapper that builds its map from the shared list, and the exFAT test switches from sha to sha256. The shared parser probably needs a look at how it handles a missing file or a blank line, because the stoll on the size field would throw. The existing volume tests, run after the move, should pin the behaviour down.